The natives header, meant to be the one place that knows the game's functions, currently depends on the camera rig: the target query writes straight into the rig's target entity. The fixed arguments the game expects (2, 0, 1, 1.0 and so on) are repeated as bare literals across the camera code. The motion read returns a whole vector when only one value in it is valid. Several native names also carry no explanation. I want the host layer free of camera state, each fixed argument named once, and the motion read to yield only its usable value, so callers cannot misuse them.

Right now the natives header includes the camera rig only because queryTargetEntity passes &cameraRig.targetEntity to the game as its output slot. That ties a layer that should only wrap the game's functions to camera state. It also means every caller gets the rig's field written whether it wants that or not. I'll have queryTargetEntity take an int32_t* for the entity instead and drop the camera_rig include. The lock-on and release logic, which now lives as lockOnTarget and releaseTarget in the look-frame file, moves into its own target-lock unit. That unit passes the rig's field explicitly, and the look-frame file includes it. Whether anything else relies on the natives header pulling in the camera rig indirectly still needs a look.

entityMotion currently returns a Vector3, and its one caller, updateAutoCentre, reads only .y. The game fills only the y component, the float at offset 8, so handing back a full vector invites reads of x or z that mean nothing. I'd rather have the wrapper return that single float. It will call nativeInit, push entity and flag, and finish with finishNativeFloatInSlot(1). I'm not keeping the Vector3 and documenting the rule, because a float return enforces the rule at the type level. updateAutoCentre then uses the value directly. Its latch comparison against latchMeasure stays as it is. I still need to check that finishNativeFloatInSlot exists in native_call.h with that slot meaning, and that no other caller uses entityMotion.

The fixed arguments are the larger cleanup. Rotation order 2 appears with every cameraRotation, entityRotation, gameCameraRotation and orientCamera call. Pad index 0 leads every input native. There is the 0 passed to isCarriedA and carrierA, and the 1, 0 pair after the entity in entityPosition. There are the 1 to disposeCamera, 1 to entityMotion, 0 to the orientation sync calls, 1.0 to the alignments and orbit distance, the suppression values, and the 1/0 to cameraActiveSwitch and useScriptedView. I'll define each once as a named constexpr next to the input hashes, with a comment saying which argument it is. The comment won't claim to know what it means, since the game fixes these values and nothing depends on their meaning. I could leave the literals in the wrappers themselves, but the call sites pass them explicitly today. Naming them keeps the signatures unchanged and keeps the edit mechanical.

The header comment gets a short glossary. Carried states A and B are the game's two carrier tests, which the camera uses to follow the carrier's slope. The three orientation sync calls and the four suppression calls run without their results being read, apart from the suppression subject. The trailing values the typed wrappers push are also fixed by the game. The "first argument is always 0" wording on the input section becomes "the pad index".

Edge cases are mostly about not changing behaviour. Every constant must equal the literal it replaces: switchOn is 1 and switchOff is 0, and positionFlag and positionSecondFlag stay in the order 1 then 0. The call sites to update are alignGameCamera, ownSlopeFollowed, computeCameraPosition, placeCamera, activateCamera, deactivateCamera, readCharacterRotation, orientSecondary, updateLookBehind, updateAutoCentre, reapplyLookRotation, readLookAxes and steerLook, plus probably the suppression code. In computeCameraPosition the isCarriedA branch wraps onto two lines, but the condition and the call stay the same.

A test should pin down the argument streams, so the natives are called with exactly the same values and order as before. It should check that entityMotion reads only slot 1 and returns that float. It should also check that queryTargetEntity writes through the supplied pointer, so the target-lock code still locks onto the entity the game reports.